The program estimate is wrong for rotary, turning and serial spindle projects: it is taken from a plain cut plan, not from the program that START actually writes for those work modes, so reported times and lengths do not match the real cut. Separately, programs written pass by pass and serial spindle programs do not carry the chosen program end, unlike other programs. Both should match what is actually sent to the cutter.

Today EstimateProgram always calls WriteCutProgram, whatever the work mode. For a rotary project START goes through WriteRotaryProgram with start values and a serial spindle pass, so the estimate describes a different program. To write the real one, the estimator needs a SerialSpindlePass. But LoneSerialPass, which builds that pass, sits with the command-line helpers and takes a TDlgkonfig and a MachineParams. The estimator reaches both only through the project and the target. It has the project, whose konfig() gives the same rgKatObrotu and CatDir choices, and target.machine.params for the scales.

So I move LoneSerialPass next to WriteRotaryProgram and have it take the project, the start values, and the two scales as plain doubles. It reads the configuration through prj.konfig(). Its arithmetic stays the same: the angle ratio when the angle is given per run, else 1.0; a direction of -1 when CatDir is 1; and the start rounded from scale times wire position times 100. I prefer this to having the project code include the CLI helpers, because it keeps the dependency pointing the right way. The cut command's WriteRotary then passes ctl.Params.ScaleX and ScaleY, and the estimator passes the machine's scales with start values at X 0.

While I am in the writers, I notice that WritePasses and save_ciecie_seryjne_wrzeciono copy saveindex, rotaryStart and speedTooSlow from the target but not programEnd. Those programs probably end with a default instead of the chosen ending, so I copy programEnd too.

Tests should check three things. A rotary estimate should match the program START writes. The cut command's rotary output should be unchanged. Pass-by-pass and serial spindle programs should end as programEnd asks.